OTP and MTP device files ship as plain text under a ".dev" name, but opening one treats the name as enciphered and reads the sealed file beside it, or fails. These families should read their own plain file as stored. Nothing should ever be written back to it, and a missing file should be reported as a failure, with its path, rather than created. Other families should keep today's behaviour.

Today OpenFile chooses purely by the file name's extension. A ".dev" name is taken as enciphered, and the deciphered text is served from memory through m_deciphered. IsDeciphered simply asks whether m_deciphered holds a value. So a plain OTP or MTP ".dev" file is never read as text. I'd rather not bend OpenFile's extension rule, since Flash still depends on it. Instead I'll add a second open that loads a plain file once into memory, and let a small per-family helper pick between the two. Reusing m_deciphered for that text means the accessors already answer from memory. I still need to check that they refuse writes, DeleteSection and EraseFile in that state, as they probably do for deciphered files. The catch is that IsDeciphered would then lie, so it has to require m_enciphered as well. OpenFile must also reset m_enciphered, so a previous open can't leak its state.

Edge cases matter here. An empty path has to fail with a message. On an unreadable or missing file, m_path and m_sourcePath stay empty, reads return defaults, and the error names the absolute path. Nothing may be created, neither the ".dev" nor a ".dll". Tests should cover each family reading its expected value and file name, with IsDeciphered true only for Flash and no temp leftovers. They should also check that the shipped file keeps its exact bytes after attempted writes, and that a missing OTP/MTP file stays missing.